After a text page (such as "Politica de Privacidade") is closed with Escape, keyboard focus goes to the page underneath as a whole, not to the menu row that opened it. The arrow keys then don't continue from that row. Closing a page should return the keyboard to the control that had it when the page opened, so navigation continues naturally.

Today HideLayoutEfeito in PilhaDePaginas checks whether focus was inside the leaving page, or nowhere, with the window visible. If so, it gives focus to paginaNoTopo(aLay), the page beneath, as a whole. That loses the user's place in the menu, which is why the test had to force focus onto btInfor by hand. I'll have ShowLayoutEfeito remember, per shown page, the widget that had focus. It records this only when that widget sits inside area_ and not inside the page itself. Hide takes that entry and restores it. The entry is a QPointer, so a deleted control reads as null.

I'll still fall back to focusing the page beneath when the remembered control is gone or hidden, or no longer inside that page. This covers pages stacked or closed out of order. Taking the entry on hide keeps the hash from growing. The test should check that after Escape the focus is on btPrivacidade, and that Up then moves to btInfor.